A well-formed number too large to be held as a currency amount (for example "1e15", or a calculated sum of 1.8e15) is currently displayed as zero. That zero looks like a real result, and the amount's words and any fields computed from it can take it as zero too. Such values should appear as the number they are in numeric fields. In currency fields, or where even a double cannot hold the value, they should show the undefined text. Text that is not a number at all should still read as zero.

Today `FormatValue` goes straight to `ParseAmount` for anything that is not `Texto`. Judging by the existing "no amount reads as zero" test, `ParseAmount` yields 0 for whatever `ParseCurrency` rejects. So "1e15" in a `Numero` field renders as "0.00", exactly like "abc". The cause is that the currency path probably refuses anything whose units do not fit (`ToUnits` fails), and that refusal is folded into the same zero as garbage. I don't want to change `ParseAmount` itself, because reading malformed text as zero is a deliberate contract that other callers likely rely on.

Instead I'll add a separate check in the anonymous namespace. It strips decorations the same way, reads the digits with `ReadDigits`, and returns a value only when the digits are well formed but `ToUnits` refuses them. To build that value I assemble the significant digits with an exponent of `exponent - fractionLength` and let `QByteArray::toDouble` convert the result. If the conversion fails, as for "1e400", I treat the value as infinity, and I restore the sign afterwards. In `FormatValue`, such a value goes through `FormatNumber` for `Numero` and `NumeroCalculado` when it is finite, and becomes `UndefinedText()` otherwise, which covers currency types and infinite values.

Calculated fields need a matching fix: `CalculatedFields::Enter` should keep the computed double whenever the text does not parse as currency, so that words and dependents don't read it as zero. Tests should pin down "1e15" shown as a number with 2 decimals, a negative NumeroCalculado shown with 0 decimals, Moneda showing "Indefinido", "1e400" showing "Indefinido", "abc" still showing "0.00", and a sum of two 9e14 values flowing through number, amount and words fields.